The example's `download` command holds the entire requested range in memory before it writes anything. Asking for a large range, or for the whole file with a length of 0, can use as much memory as the media file is big. Because of this, the command is no good for fetching real videos to disk with `--output`. I want the command to write to the output file as the bytes arrive, so memory use stays small whatever the length. The printed summary (bytes, totalSize, head, output) should stay the same, and a file that cannot be written should still produce a failure line.

Today `Commands::download` calls `client_.download(url, range)` and gets back a `Download` that holds every byte in `bytes`. Inside `BlockingClient::download`, each chunk from `PNDownloader::data` is appended to a shared buffer under a mutex, and the completion moves that buffer out. Only after all of that does the command open an `ofstream`, write the buffer, and check for failure. It also uses the buffer for `bytes.size()` and for the hex prefix. So peak memory is the whole range, plus a copy in flight. The same structure also means a bad output path is only found after the whole transfer has finished.

I am changing the client so that `Download` carries a running `received` count and a `head` capped at `headLimit` bytes. A new `ChunkSink` callback gets each chunk on the delegate queue. It defaults to empty, so the demo run's call still compiles; it only has to switch to `received` and `head`. A simpler option would be to pass a path into the client. I prefer the sink because it keeps file handling in the command, and other callers can count or hash the bytes instead.

In the command, I open the file with `fopen` before the request starts, using a `unique_ptr` with `fclose` as the deleter. That way an unwritable path fails at once with the same "cannot write" error, now built by a small `cannotWrite` helper, and the transfer never starts. The sink calls `fwrite` and sets `writeFailed` on a short write, then skips the remaining chunks. That flag is only touched on the delegate queue and is read after the completion, which is what `awaitCompletion` orders. After a successful download I release the handle and check the return value of `fclose`, since buffered data can still fail to flush there. If the download itself fails, the deleter closes the file on return. A partial file is left on disk in that case, which is probably acceptable for an example.

A test should serve a file several chunks long, with bytes that depend on their position, so that a dropped, repeated or reordered chunk shows up. It should cover the full file with length 0 and an offset range, and check that `bytes` matches and the written contents match exactly. It should also check that an output path inside a missing folder exits with code 1 and prints `ok: false`.